The main window never actually browses. Opening a folder, whether from the recent-folders menu, the address bar or at startup, does nothing, because the step that should show the folder in the file list is an empty stub. Shutdown also never stops the preview's background worker. The main window should drive the existing browsing logic so folders really open, and that logic's worker should be stopped cleanly on exit.

Right now `OpenFolderInFileList` only does `Q_UNUSED(Folder)` with a "browsing:" placeholder comment, and `StopWorkers` holds nothing but a comment about asking both workers to stop and waiting. `TBrowsingController` already has `ShowFolder` and owns the file-info thread. So the missing piece is ownership and wiring inside the main window. I'll keep a `TBrowsingController *fBrowsing` member, expose it through a `Browsing()` accessor the way `StateUpdater()` is exposed, and create it in a separate `PlugInBrowsing()` called at the end of `CreateLongLivedObjects`. That way the actions and widgets it hooks into already exist. `OpenFolderInFileList` then forwards to `fBrowsing->ShowFolder(Folder)`, and `StopWorkers` calls `fBrowsing->StopWorkers()`.

Order matters here. `fBrowsing` starts as nullptr, so anything that can reach `OpenFolderInFileList` or `StopWorkers` before `PlugInBrowsing` runs would crash. The deferred initial load and the shutdown paths still need a check. The comment in `StopWorkers` should now name only the hand-off worker, since only that one is stopped here. A test should open a folder through `OpenFolderInFileList` and check that the list shows it. It should also check that closing the window returns with the worker stopped.